A few statements in the request-building code run past the project's line-length limit, so they no longer match the layout the formatter produces elsewhere. The file should be brought back to the common layout so that the formatter leaves it unchanged and later reviews show only real edits.

Two statements here are longer than the rest of the file. In build_request, the echo.set call puts the symbol and the whole json::Object with its "value" and "unit" members on one line. In run_request, the read_answer call already breaks, but it breaks after elapsed_ms, which the formatter would not choose. The other files changing with this one get the same treatment: short bodies are joined onto one line, switch cases are split, and long conditions and calls break after the assignment or the if condition. So the likely fix is to run the project's formatter over this file too, rather than hand-wrap it in a private style.

Only whitespace and line breaks change. The argument order, the brace initialiser passed to read_answer, and the moves into the returned result stay exactly as they are. No behaviour test applies. The check is that the formatter reports nothing more to change and that the existing tests still pass.